When the boxes are empty, such as after the re-read that follows a run, the shift window checks for "no move" separately, before the run starts. That repeats validation the run itself should own. A run with nothing to move should be refused by the run, through the same reporting path as any other refusal, with nothing written.

Right now Command1_Click calls ShiftVariables on the window's data and the job into a local cols vector before it sets up the busy button and the progress label. If that call stops, it reports to Label11 through ShowIfStopped and returns. After that, cols is never used, because ObjShiftRun works on the copy moved. So the pre-check exists only to refuse a run that moves nothing. It duplicates a decision that belongs with the run, and its refusal is reported differently from a refusal that comes out of ObjShiftRun, which reaches WarningBox.

I am dropping the pre-check and the unused cols, and I am updating the comment so it says the no-move case is refused inside the run. I still need to confirm that ObjShiftRun, or whatever it calls, returns a non-empty message when the job moves nothing. It may need to call ShiftVariables itself. Because the move happens on a copy, a refused run leaves *d untouched and writes nothing. The WriteBackScope and the OutputTargetCheck refusal still come first. A test should pin down three things for an empty job: a warning appears, no output file is written, and the data set is unchanged.